The HSSI reconfiguration op's build path skips several steps. The periphery design and device dumps, the controller debug dump, structure validation and the reconfig log entry only report "not available", and validation is simply counted as passed. These steps should actually run, so that debugging output exists and bad controller structures are caught.

Today `build` calls `hro_step_not_available` in place of `dump_fpp_design`, `dump_fpp_device`, the debug dump, `validate_reconfig_structures` and `add_entry_reconfig_controller`. When `result` is true, validation is assumed to have passed. I am declaring these operations on the op class. `debug_dump` takes an ostream and a `regtest_mode` flag so regression tests can compare a stable subset. `write_debug_dump` routes that output into a named file in the dump folder. `validate_reconfig_structures` is const, returns a bool and takes an optional `msgr`. `build` can then assign its result to `result`, and a failure stops the log entry and the merge-hash setup. I also add `<ostream>` and `<string>` to the header for the new signatures.

The op-level dump and validation walk the controller groups. So the groups, SNMM cell groups and base cells each need their own `validate` and `debug_dump`. Validation stops at the first controller that fails. Cell invariants are internal errors rather than posted messages. A test should check that a malformed group fails validation and that the regtest-mode dump output stays stable.